The database compare tool diffs database files as raw text, so differences in formatting or neighbour placement show up as changes. It needs to compare by meaning: load both standards and report each record of one that is missing or differs in the other, written out the way the database writers would write it.

Today the record-writing logic lives in the writers' private namespace. WriteLayoutRecord writes the ID, the name where the layout has one, and then the layout's values, and it is given the version from outside. Propulsion triples, topic entries, neighbour IDs and the per-section version are handled inside each writer as well. A new compare module has to render a single loaded record exactly as the writers would. I will hoist one public WriteItemRecord(w, section, r, nbr) into the header. It looks up the layout and the section version itself and writes neighbours only when it is passed a Neighbours pointer. Compare then calls it with nullptr, so Edit placement never shows up in the text it compares.

I am also exposing SectionLine and IsWrittenFunction. Compare can then skip functions of type 0 and 25, as the writers do. A dedicated Functions branch writes Parm(1) and the Stris. The neighbour position depends on the layout (AfterId, AfterIdNotNull, AtEnd) and, except for AfterId, is suppressed for null IDs. Tests should edit one weapon and add another, then check that compare reports exactly those two records.